A download from the FTP window fails whenever the file on the server has changed since its folder was listed. It does so even when the server itself says the new size, in its SIZE answer or in the transfer's opening reply ("150 ... (5000 bytes)."). Instead, a download should take the file as the server holds it when the transfer starts, and fail only on more or fewer bytes than that size. The progress bar should be ranged to that size. Separately, a cancel should always be reported as a cancel, never as a server error or a dropped connection.

Today `Download` weighs two sizes: `listed`, which is the caller's size from a listing read earlier, and `sized()`, which is the SIZE answer held in `replies`. `limit()` takes the smaller of the two, and `expected()` keeps the caller's size unless the SIZE answer agrees with it or there is no listing. So if the file grew after the listing, the limit stays at the listed size and `writeDownload` cuts the transfer as too large. If the file shrank, the limit drops to the SIZE answer but the expected size stays the listed one, so the download ends short and fails. A file rewritten between the listing and the download simply cannot come down, even though the server told its real size both times it was asked.

I want one rule: the size the server tells at the transfer wins. The most direct word is the size in the transfer's opening reply, which I expect in `replies->announced`. After that comes the SIZE answer, and only then the listing. `expected()` becomes that chain, tagged with a new `SizeSource::Announcement` so the error text can say "it announced". `limit()` goes away, and `writeDownload` bounds writes by `expected()`. With one size, the too-large check and the short check can no longer disagree, and `longDownload` is given the same `expected` value that the final comparison uses. I considered keeping the "smaller of the two" bound for safety. But it rejects exactly the legitimate case this fix is about, and the announced size is the server's statement about the bytes it is about to send.

For `replies->announced` to be filled, `GetFile` needs its own `FtpReplies` passed in `Request`. The parsing of the 150 reply and the link from `download.replies` to it live in the request machinery, and I still need to check that `download.replies` really points at those replies during the transfer. The caller's progress must also be told the size that is being enforced. I therefore wrap the progress function so it passes `download.expected().bytes` as the total once one is known, and otherwise passes libcurl's total. The window side restarts its bar when the total changes. It also stops retrying a refusal that will come again, tested through `refusedForGood`.

The cancel path has two faults in `run`. First, a stop by the caller can surface as some other code: the library may report the stop as a dropped connection. That code then falls into the automatic retry of a cut with nothing done, or into the out-of-step and server-closed branches, which were checked before `CURLE_ABORTED_BY_CALLBACK`. So I guard the retry with `!stoppedByCaller_`. I also move the stop check ahead of those branches, covering both `CURLE_ABORTED_BY_CALLBACK` and any non-OK code while `stoppedByCaller_` is set. It returns `kStoppedText` under `CURLE_ABORTED_BY_CALLBACK` so that `Stopped()` holds. The connection is still dropped when the replies are out of step or the server sent a closing reply, because the session cannot go on from either state. A stop that still ended in `CURLE_OK` stays a success.

There are edge cases. If the server announces nothing, answers no SIZE, and no listing was given, `expected()` is -1 and the data decides. If the announced size and the SIZE answer differ, the announcement wins, since it comes later and belongs to the transfer itself. A retried attempt must start with fresh replies, which a local `replies` in `GetFile` gives on each call. The progress total can change partway through, when the 150 reply arrives after libcurl's own guess.

Tests should cover these cases. A listing of 10,000 bytes with a 150 reply of 5,000 and 5,000 bytes sent must succeed. Sending 5,001 bytes against an announced 5,000 must fail with "more than the 5,000 bytes it announced". A SIZE answer alone must rule over a disagreeing listing. The progress total must follow the announced size. A cancel that libcurl reports as a connection failure must give `Stopped()` and "Transfer cancelled", with no retry.